Deleting a record from the user data store tells the caller nothing beyond whether the store could be opened. It says nothing about whether a row was actually removed, or whether the table name was unknown or the delete statement failed. Callers that need to know how many records a delete removed have no way to find out. They need that count, with failures reported distinctly, while existing callers of DeleteRecord keep getting the same result as today.

Today DeleteRecord opens the user database read-write and returns FALSE if that fails. Otherwise it checks the table name with IsKnownTable and either notes an unknown table or runs the delete template through Exec. It returns TRUE in every case after opening, so an unknown table, a failed statement and a no-op delete all look like success. The comment even says the outcome is not reported. I want a variant that returns the number of rows removed, and -1 when opening fails, the table is unknown or Exec fails. The row count comes from sqlite3_changes on m_userDb's handle right after the Exec.

Rather than copy the open/check/exec sequence, I'll move it into one DeleteRows helper. It reports through an out-parameter whether the store opened. DeleteRecord then returns TRUE exactly when it opened, which keeps its old contract, and DeleteRecordCount returns the count. The CloseOnExit guard stays in the helper, so the database is closed on every path after it opens. sqlite3_changes must be read before closer runs, which holds because the return value is computed first. The new declarations need adding to the header. Tests should pin these cases: one row deleted gives 1, a missing key gives 0, an unknown table gives -1, and DeleteRecord still returns TRUE for an unknown table.